The hybrid sampling tests pick belief-update algorithms by bare numbers: 13, 14, 15 and 16. A reader has to remember which number is message passing with sampling, importance sampling, pure message passing or weighted sampling, and the comments say "algorithm 15" or "(14, 16)" with no name. Loops that mean "every hybrid algorithm" write out the four numbers by hand. I want the tests and their comments to use the named hybrid algorithm constants throughout, so the tests read clearly and still cover exactly the same algorithms. If the set of algorithms is ever renumbered or extended, these loops should follow it.

Today the tests call Update(net, algorithm, samples) with literal integers. The file-level list kSamplingAlgorithms is {13, 14, 16}. Six tests loop over the literal list {13, 14, 15, 16}. The attempt-cap test loops over {14, 16}. The GaussianChain instantiation passes 13, 14, 15 and 16 in its ChainCase values. ReferenceCases derives the algorithm as 13 + GetParam() % 4, indexes warns with algorithm - 13, and skips the deviation check for the diamond cases when algorithm is 15. The comments mirror these numbers. None of this is wrong, but it is hard to read and it is brittle.

The named values already exist under HybridAlgorithm in model/network_settings.h. The equation-to-hybrid tests already use HybridAlgorithm::kMessagePassing and the others by name. From the constant list those tests had, the mapping is 13 = kMessagePassingSampling, 14 = kImportanceSampling, 15 = kMessagePassing and 16 = kWeightedSampling. I include that header and add using namespace HybridAlgorithm, so calls read Update(net, kImportanceSampling, 100) and not a fully qualified name each time. The same using-directive goes into the equation-to-hybrid tests. There the hand-written kHybridAlgorithms array goes away in favour of the same loop.

For "every algorithm" I loop from kFirst to kLast inclusive, rather than keeping a four-element initializer list of names. That way the loop follows the enum's range, which is what the task asks for. The cost is that it relies on the algorithms being contiguous integers. Four names listed by hand would not rely on that, but they would need editing whenever an algorithm is added. ReferenceCases already relies on contiguity and on there being exactly four algorithms, because of GetParam() % 4 and warns[4]. I keep that, writing kFirst + GetParam() % 4 and indexing warns with algorithm - kFirst. I also change the warns comment to say it is indexed from kFirst to kLast. For those formulas to match the old 13-to-16 behaviour, kFirst must be kMessagePassingSampling and kLast must be kWeightedSampling. I want to confirm that in the header. The loop variable stays an int, so the constants have to convert implicitly. That fits a namespace of plain constants or an unscoped enum, which the existing int-taking Update and SetHybridAlgorithm already imply.

Some lists are subsets, not the full range, and those stay explicit. kSamplingAlgorithms becomes kMessagePassingSampling, kImportanceSampling and kWeightedSampling. The attempt-cap test keeps just the two samplers that draw from the prior, now as kImportanceSampling and kWeightedSampling. The single-algorithm calls use kImportanceSampling or kMessagePassing by name. The diamond exception compares against kMessagePassing. The GaussianChain cases keep their order and their numbers of nodes, samples and tolerances, with only the algorithm field named. I reflow that instantiation one case per line, because the names are longer.

The comments need the same treatment. The header comment names the three sampling algorithms. The chain comment contrasts message passing (kMessagePassingSampling, kMessagePassing) with the prior samplers (kImportanceSampling, kWeightedSampling). The two reference-case comments that said "algorithm 15" now say kMessagePassing. SCOPED_TRACE and the failure messages still print the integer value, which is fine for diagnosis.

No expectation changes. The point is that every test runs the same algorithm set in the same order, with the same seeds and sample counts, so all the tolerances and warning expectations should hold unchanged. If something fails afterwards, the likely cause is a mismatch between kFirst/kLast and the old 13-to-16 range, and that is exactly what a green run of the loop tests and ReferenceCases confirms.